The reverb core costs too much CPU once its delay rings have settled, which is the state it spends nearly all its time in. Each full run of eight samples is still computed one sample at a time, its ring reads and writes use SSE2 only even on processors with AVX, and every block recomputes crossover tangents, oscillator increments and the rest of the block setup even when no parameter has changed. I want the settled path and the per-block work to be noticeably cheaper. The output must stay the same, and the plugin must still run on processors without AVX.

Today `runSettled` builds a `SettledBank` and then calls `runSample` once per sample. `readAllAhead` reads a whole run per ring with hand-written SSE2 transposes, interleaving the eight groups of four rings so their recursions overlap, and `flush` transposes the writes back the same way. Around that, `process` calls `tanOfCrossover` twice and `absorption.setCoefficients` on every block, and it rebuilds the `BlockSetup` (cosines, sines, depths, targets) through `makeBlockSetup` every block, whether or not anything moved.

The settled path is slow mainly because of how work is ordered within a sample. Each sample runs the oscillators, the entry group, the middle group, the absorption and injection, and then the exit group. But every ring read reaches at least three samples back, so all the ring outputs of a run are known before the run starts. Only the oscillators, the absorption filter, the injection smoothing and the exit-to-entry loop actually carry from one sample to the next. For a full run of `subBlock` samples, I can therefore run each part over the whole run in turn:
- step all oscillators first;
- run the absorption over the whole run of p3/p4 outputs at once;
- process the middle group two samples per vector;
- pair the entry and exit sections of each sample side by side in one vector.

Every operation stays the same, on the same values, so the result should not change. To support this, I split the oscillator step out of `runSample` into its own function so both paths share it. `SettledBank` has to expose the outputs before sample n and the write slots of sample n. Shorter runs keep the existing per-sample path.

For the ring reads and writes I move the transposing kernels into a shared unit with both an SSE2 and an AVX form. I choose between them at runtime with a flag that is set once when the library loads, so the audio thread only reads a constant and machines without AVX still work. A compile-time AVX build would be simpler, but it would drop those machines. The ring count and run length must match the kernel's fixed sizes, so I assert that. The bank also keeps its wrap buffer as a member now, because the kernel takes pointers into it.

For per-block work, I cache the absorption coefficients keyed on the five absorption controls plus `piOverRate`. I cache the block setup keyed on every input `makeBlockSetup` reads, including `twoPiOverRate` and the phases flag, so a change of sample rate or of any parameter still refreshes it. Caching it as a member means the `BlockSetup` definition has to move into the header. The oscillator increments in `QuadLfo::setRate` and the wow delay get the same treatment elsewhere.

One thing needs a careful look. The per-sample path computes the start-kick factor `1 - runFlagPrev` on each sample, while the phased version computes it once for the run and updates `runFlagPrev` only at the end. I need to confirm these agree; they probably do, since the settled state should only be reached after the core has already been running. Write positions into j1/j2/m1/m2/w1/w2 must use the same masks and offsets as before, and `writeIndex` must advance by exactly `subBlock`.

A test should push the same input through the phased settled path and through the per-sample path and require matching output, ideally bit for bit, with both the AVX and SSE2 kernels forced. It should also cover block sizes that are not multiples of eight, parameter changes mid-stream to check that the caches refresh, and a sample-rate change between prepares.